The test for arrow keys moving the choice round an option group checks focus against a precomputed table instead of against the click each key actually fires, and it re-checks every option's value after every key. It should instead say plainly that focus follows whichever option was clicked, that the clicks come in the expected order, and that the final selection is correct.

Right now the test walks a local table of key and expected-choice pairs. After each key it checks all three options' Value against that step's choice and compares the focus widget with opt(step.chosen). It also builds an expected click vector as it goes and compares it with clicks at the end. So the focus check is tied to the table, not to what the control reported, and the test repeats the whole value grid four times.

I'll keep the keys in a plain list (Down, Right, Up, Left) and the expected choices in a vector {2, 0, 2, 1}. After each key I check that focus sits on opt(clicks.back()), so the assertion reads "focus goes where the click went", the same as a mouse click. I guard that with ASSERT_FALSE(clicks.empty()) so a key that fires no click fails cleanly instead of calling back() on an empty vector. The order of choices is still pinned in full by comparing clicks with chosen at the end, and that comparison also catches extra or missing clicks. The option values are checked once, after the last key: only option 1 should be set. Per-step value checks go away, because the click sequence already records each choice.